Running a batch conversion with many parallel encoders can exhaust the process's open-file or process limits. The encoder then cannot start, and today that failure ends the whole batch: every encoder stops and every remaining file fails. The wanted outcome is that the batch never starts more encoders than the limits allow. When a start still fails for lack of resources, the batch should go on and report that file in its summary. An encoder that has already exited should be finished right away so its resources are freed.

Today ProcessEnded does the whole end of a file: it asks the worker to terminate, closes the pipes, keeps or removes the work file, and posts the end notice. That means an encoder that has exited still holds its descriptors until the worker hands the end over. Start calls CreatePipes without cleanup, so a partial failure leaves open pipe ends on a runner that may never start again. I'll wrap CreatePipes so ClosePipes runs before rethrowing. I'll split ProcessEnded into EndExited, which returns the status, and PostEnd into EndInfo, which builds the notice, so PostEnd keeps its behaviour. Then EndIfExited can finish a file synchronously and return the notice instead of posting it. The batch can call it to free a slot before giving up on a start.

EndIfExited checks for the exited child with a zero-timeout wait. It drains the remaining output with a bounded number of peeks, because something the encoder left behind might still be writing. It resets m_current so the worker's pending hand-over cannot end the same file twice. EncodersAllowed derives a cap from the open-file and process limits and from the core count. Each running encoder holds six handles, and some spare is kept for the program itself and for the pipes of the one encoder being started. Tests should pin the cap for given limits, show that a failed CreatePipes leaves no open handles, and show that EndIfExited yields exactly one end with the output kept on success.